When a screen reader walks through a window, the decorative side panel's picture is presented as an element of its own, even though it is only decoration and does nothing. The picture should look exactly as it does now: centered in the space below the panel's title, taking the room left over. Assistive technology should pass over it. This matters because stray, meaningless items slow down keyboard and screen-reader users, and it fits the wider effort to make the buttons and panels read cleanly.

Right now makeDecorativePanel builds a QFrame with a title strip and then adds a QLabel holding the pixmap, QIcon(picture).pixmap(180, 180). The label is centered and has stretch 1, so it takes the remaining height. Because it is a QLabel, the accessibility tree lists it as a child, and that is where the stray node comes from. The other controls in this work (the tall buttons, PictureButton) also stop using child labels and paint their own content, and I am taking the same approach here.

I plan to make a small DecorativePanel subclass of QFrame that keeps the pixmap and draws it in paintEvent after QFrame::paintEvent. To keep the layout as it is without a child widget, the panel gives the layout a QSpacerItem with the pixmap's device-independent size, a Minimum horizontal policy and a MinimumExpanding vertical one. That should reserve at least the picture's height and still absorb the extra space the way the stretched label did. At paint time I center a rect of the picture's size on the spacer's current geometry. The layout owns the spacer, so the panel only holds a raw pointer to it, and painting is skipped while that pointer is null. Using deviceIndependentSize keeps the placement correct on high-DPI screens, where the pixmap's pixel size differs from its logical size. I could instead have kept the label and hidden it from accessibility, but Qt offers no clean per-widget switch for that, and painting keeps this consistent with the other controls.

Tests should check three things. The panel should have no QLabel child for the picture. The picture should still be centered, both horizontally and vertically, in the space below the title. The panel should keep its minimum height when the window is resized.